Entry headings in the reading panel are translated inconsistently. Each call site looks up its own translation before building the heading. Some wrap the French key in the local-key marker ("Courant", "Courant sous la couche d'Ekman"), while others pass a bare literal ("Vent", "Etat de la mer", "Hauteur", "Pluie"). The bare literals are probably missed when the catalogue's keys are gathered, so those headings may stay in French in other languages. Every translated heading should go through one path, with marked keys. Table rows flagged as not translatable must still show their text unchanged.

Right now `entete` takes text that is already translated and appends `niveau_`, the level suffix that is only set when the parameter has more than one level. Every caller therefore calls `pcTraduire` itself. The wind, sea-state, wave height and rain headings pass plain string literals. The current headings wrap their keys in `CLE_LOCAL`. The direction helper passes its `titre` argument through `pcTraduire` before handing it on. The table-driven loop translates only when `s.traduit` is set.

The problem is that the key marking depends on each caller remembering to do it. `CLE_LOCAL` probably marks the string as a key for this module. A literal handed straight to `pcTraduire` probably escapes that, and in any case nothing enforces it. Four headings are currently unmarked.

I could just wrap the four literals in `CLE_LOCAL` and leave `entete` alone. That fixes today's cases but keeps the translate-then-pass pattern that caused the slip. Instead I will make `entete` take a key and do the translation itself, so a caller cannot forget. The table loop still needs to pass text that may or may not be translated, so I will add `enteteBrut`, which keeps the old behaviour. `entete` becomes a thin wrapper that translates and then calls it. The order of work is unchanged: translate first, then concatenate `niveau_`. The level suffix is never sent through translation, and the output in French should be byte-for-byte the same.

Some edge cases need care. The direction helper's `titre` now reaches `pcTraduire` inside `entete`, so I need to check that each caller of that helper passes a marked key rather than a pre-translated string. Otherwise the text would be translated twice. For the ocean current, the choice between "Courant sous la couche d'Ekman" and "Courant" (based on `typeNiveau == 160`) moves inside the argument, with both branches still marked. Table rows with `traduit` false must reach `enteteBrut` untouched. In the sea-state branch, `niveau_.clear()` still runs between the "Etat de la mer" heading and "Hauteur", so only the first heading carries the level. Any other callers of `entete` in the file also need a look, since a pre-translated argument would now be translated again. The other file's change is only a line re-wrap in the record-matching condition, and the behaviour there does not change.

A test should render each kind of entry: wind, current at level type 160 and at another level type, direction, sea state with parameter 100, wave height, rain, and one translated and one untranslated table row. It should check that the French output is unchanged, with and without a level suffix. Under another language it should check that every marked heading comes out translated while the untranslated table row stays literal. It should also confirm that the level suffix does not appear on "Hauteur" after a sea-state heading.